The flight summary table's row captions must show the unit the cells actually use. The cells are about to show long durations as h:mm:ss and long distances in km. Today each caption prints the field's raw unit, such as "s" or "m". Once the figures change form, those headers would mislead readers.

In retranslate, each summary row caption is built from summaryCaption plus the raw field.unit C string in parentheses, or the bare caption when that string is empty. The table cells are moving from summaryText to summaryReading, which renders durations as h:mm:ss and distances in km. A duration row labelled "(s)" or a distance row labelled "(m)" would then contradict its cells. The header has to come from the same place that decides the cell form.

I'll ask summaryReadingUnit(field) for the unit and keep the "%1 (%2)" form, falling back to the caption alone when the unit is empty. I won't special-case units inline here. Keeping the choice in the reading-text header means the caption and the cells cannot drift apart. Fields with no unit, such as the data line count, must still get a bare caption. A test should pin down that trackDistance reports "km" and that duration and plain metre fields report "h:mm:ss" and "m" respectively.